Assigning an object or array one of its own nested objects or arrays, as in o = o.at("a").as_object() or a = a[0].as_array(), copied or moved, is not handled today. Whole Values already cope with being given a part of themselves. Containers should too: the target should end up an exact copy of that part.

Object's copy and move assignments are defaulted, so they are plain member-wise assignments of members_, and Array is just an alias for std::vector<Value>. The vector has no idea that the source lives inside one of the elements it is about to overwrite or free. A copy can write over the part while still reading it. A move can release the old storage, and the part's owner with it, before or while it takes the part over. I want one shared helper, detail::assign_part, that takes the source out first and only then lets the old contents go. Object's assignments will call it on members_. Array becomes a thin class deriving from std::vector<Value>, inheriting its constructors and defaulting everything but the two assignments, which call the same helper. Both keep noexcept on the move.

Value's assignment tests Object::empty() on every move, so empty() should stay inline. Testing members_ needs Value to be complete, though; clang instantiates it and g++ does not. So I define it inline at the bottom of value.h. The test should cover elements, members and parts nested deeper, inside containers of either kind, each both copied and moved. Parts should range from empty to ones holding long strings and nested containers, and containers should have more elements than the parts, so that assignment happens in place.